Every request the session gets pays for two hops before it is answered. A line read from the transport is queued on a channel, the serve loop picks it up later on the executor, and then each request, even a trivial one like ping, tools/list or initialize, is answered on its own coroutine task. For the many requests that need no waiting, this adds latency and per-request overhead, and each answer goes out as its own write. Requests that can be answered from memory should be answered at once, in the order they arrived. Answers to lines from one transport read should be able to go out together.

Today `feed_line` only pushes the line into `m_lines`, and `serve` receives each line, parses it and calls `process`. From there `dispatch_request` starts `run_request`, which awaits `RequestHandler::handle_request`. On the server side every method has the `Task<Outcome>` signature, including ones that just build a constant JSON. The answer is serialised by `write` via `dump_compact` and written one line at a time to the `LineSink`. So the cost is structural: a thread hop through the channel, a coroutine per request, and a separate sink write per answer.

I want the handler to say whether it can answer now. I'll add a virtual `answer_now` on `RequestHandler` that defaults to no answer, so other handlers keep the task path. It returns a result that may be pre-serialised text, which lets a cached tools/list skip re-dumping. `answer_text` assembles the envelope by hand, and its keys have to match the order `write` produces: id, jsonrpc, result. I also want to handle lines on the feeding thread itself. I prefer that to adding a fast path inside `serve`, which would keep the hop. The risk is ordering. Lines queued before inline mode began must all be handled before any later line is handled inline. I'll count queued lines under `m_feed_mutex`, decrement the count in `next_line`, and set `m_inline` only when `serve` sees the count at zero before its next receive. `end_input` takes the same mutex, so the end marker can't cross with a line that is moving to inline. The handshake stays on the queued path, because `m_inline` is only set in the serve loop. Each line still goes through one shared `handle_line` for blank lines, parse errors and dispatch.

For batching, `LineSink` gets `hold` and `release` hooks that do nothing by default. The session exposes them as `hold_answers` and `release_answers` so the transport can bracket one read. On the MCP side, the method table turns into plain functions returning `Outcome`. `tools/call` stays asynchronous, and tools/list does too while the editor is loading. The transport readers still need a look, to call the hold and release hooks around each read.

Tests should pin down several things. Lines fed before serve catches up must be answered in feed order, and so must lines fed after inline mode starts. A pre-serialised answer must produce the same bytes as `write` would. Parse errors and blank lines must behave as before on the inline path. `end_input` after inline lines must still end the loop. The server's pending outgoing requests must still fail once input ends.